The desktop viewport widget interprets scroll, pinch, camera drags and pointer events itself, and keeps the cursor and camera-change bookkeeping by hand. Other front ends can then behave differently. Input handling should be shared by the session. A key the viewport claims over the menus should run the command it claimed.

Right now the widget owns a `ViewportGestures` member and passes it the viewport state and the session as a delegate. Before each pointer call it sets `lastCursor` itself. It also builds a `PointerEvent`, including the ray, and calls `viewportCameraChanged` whenever `tick` reports motion. That is policy living in a Qt class. Since `ViewportGestures::scroll` now returns a camera motion instead of driving a delegate, I route everything through `session_.input()`: pointer, scroll, pinch and pan/orbit motions. The gesture member and its header include can go. The tick result is simply discarded here, which assumes the session's input side reports camera changes; that still needs a check.

For keys, I give the widget a lookup that returns the command a key runs, if any. I also record the last key announced by a shortcut override: its key, modifiers, text and command. The matching press should then probably run exactly what the override promised, even when no command was found. A test should pin down that an override followed by its press runs the command once. It should also pin down that a press with different modifiers or text is not treated as claimed.